The main window can freeze when whatever program owns the clipboard is slow to answer or never answers. Paste asks the clipboard and waits for the picture, and checking whether the clipboard holds a picture can stall in the same way. Paste should never block: while the clipboard has not answered, Paste stays disabled, and a late paste must not land in the wrong document. Separately, the one-key shortcuts for tools, switches, brush size, zoom and Delete take keys that the user is typing into a text box, combo box or the explorer's folder tree. Those keys should reach the control that has the focus.

Today the window keeps a cached `m_clipboardHasPicture`. It refreshes it when the window is made, when the clipboard reports a change, and when a paste runs. Ordinary commands already avoid asking the clipboard, because an owner that does not answer would hold them up. A paste, though, still asks and then reads directly. So the one place that really needs the data is also the one place that can hang the whole program. `m_clipboard` is a raw, non-owned pointer where null means the system clipboard. `SetClipboard` is the only way to swap it, and it can only be called after construction. The constructor already asks the clipboard, so that first question always goes to the system clipboard, even under test.

I want every clipboard question to be asynchronous. I'll add a clipboard argument to the constructor so the first question goes to the right clipboard; the fixture's `m_startClipboard` will pass it in. The window will own a `SystemClipboard` as the fallback, reached through one `Clipboard()` accessor, and the null-means-system rule stays.

Answers now arrive late, so they can arrive out of order. I'll number each formats question and each paste question, and count only the answer to the latest of each; that is cheaper than cancelling requests in flight. I'll cache the last answer's formats in `m_clipboardFormats`. Until an answer comes, the clipboard counts as holding nothing, which keeps Paste disabled rather than guessing.

For paste, `actnPasteExecute` starts the read. `PasteArrived` receives the desk that was active at the time, the format and an optional byte array. By the time the picture arrives, the user may have switched documents or started a stroke. In either case I'll give the paste up rather than drop a picture somewhere unexpected. An empty optional, or bytes that do not decode, is reported and changes nothing. Only when everything fits does the floating selection merge into its image and the picture float at the top-left as the new selection.

The key problem is separate but lives in the same handler. `FormKeyPress` hands digits to the tool window and plus and minus to the active document whatever has the focus. It also carries a second digit branch that can never be reached. I'll add `TakesTypedKeys`, which is true for text boxes, spin boxes, combo boxes and any explorer control, since the folder tree finds folders by the letters typed. Escape stays ahead of that check, so dropping the selection still works everywhere, and the dead branch goes. Because the explorer disables its controls while a folder loads, the tree loses the focus. The explorer probably needs to restore it, and I need to check that. The status read-out should also be cleared when a document window opens or closes, since it described another image.

Tests should pin down several cases with a fake clipboard that answers later. Paste must stay disabled before the answer. A stale formats answer must be ignored. A paste whose document has stopped being active before the answer must do nothing. An unreadable picture must be reported and leave the document unchanged. For keys, plus and minus must still zoom from the image and from a tool button, and the existing zoom test must change, because a combo box now keeps those keys.